The SVG painter decides for itself whether a shape's layer is visible, instead of asking the view. Its private rule can drift from the view's own idea of which layers are shown. Exported drawings should leave out exactly the layers the view hides, no more and no fewer.

Right now `Painter` has a private `Visible` helper. It looks up the layer with `view.LayerByNumber` and treats the layer as visible when there is no layer entry or when `l->visible` is set. `PaintShape` calls this before anything else, so a hidden layer suppresses the shape, and for a `MacroObject` it also suppresses everything placed inside it. The trouble is that this duplicates a decision the view should own. Any other rule the view applies would never reach the painter. I'll drop the helper and call `view.ShowsLayer(shape.layer)`, so there is one source of truth. `ColourOf` keeps using `LayerByNumber`, because colour lookup is a separate concern.

I still need to check that `ShowsLayer` treats an unknown layer number as shown, as the old helper did. Otherwise shapes on layers without an entry would silently disappear. Tests should cover three cases: a shape on a hidden layer is not painted, a shape on a layer number with no entry is painted, and a macro on a hidden layer skips all of its children.